The layout's 929 × 605 is meant as the window's outer size, frame included, as on Windows. Both ports instead make the client area that size, so the window comes out larger than designed. The size and the minimum size should match the intended outer size.

The Qt main-window test now expects the window's size and minimum size to be 929 × 605. Qt's size() is the client area, so this treats the layout's outer dimensions as the inside of the window. The Win32 window does the same, which makes the whole window too big by one frame. I am changing both ports so that 929 × 605 is the outer size. The Win32 test can pin that directly, with the frame rect at scaled(929) × scaled(605), and use AdjustWindowRectEx to check that the client area is what the frame leaves.

Qt cannot measure the frame reliably across platforms, so I am pinning a fixed client size instead. It is 913 × 566, the client area a standard Windows frame leaves, and the test says so in a comment. The position stays at 50, 50. The minimum size in the visibility test has to move to the same 913 × 566, or the two tests will disagree.